The engine front hands each request to its own database thread and waits for the answer, and it may be called from several threads at once. Nothing today checks that under real concurrency every caller gets the answer to its own request, rather than a neighbour's or a stale one left from an earlier request. Nor is "not found" verified to be reported exactly once, by the request that caused it. We need this covered so that changes to the hand-off cannot quietly mix up answers between callers.

The existing thread tests drive the front from one caller at a time, so they never contend for the hand-off. A mix-up between callers would only show up when requests overlap: one answer slot overwritten before its owner reads it, a waiter woken by someone else's completion, or a result left over from the previous request. Probably the next step is reworking how the front waits for its database thread (the companion benchmark measures process CPU during a 100 ms idle sleep), and before touching that I want a test that locks in correctness rather than trusting a single-caller run.

I build it on the DBEngineTest fixture. I store four notify profiles with SetNotifyProfile and DB_KEY_NEW, named "Profil 0" to "Profil 3", and start four threads making 400 iterations each. Each iteration rotates through the profiles with (t + i) % kThreads, so at the same moment different callers ask for different ids. It checks both PROFILE_ID and NAME, so an answer meant for another caller is caught. Every seventh iteration also asks for a missing id, 100000 + i, which must return false. Every eleventh reads GetDBVersions and expects 10 and 2. A mix of record, failure and scalar answers makes stale or swapped results easier to spot than one kind alone. Failures go into an atomic counter instead of failing inside the threads, and the test asserts it is zero after joining.

The error trace matters too. Each missing lookup should be reported exactly once, on its own request. So m_trace.Total() must equal kThreads times (kEach + 6) / 7, which counts the i values divisible by 7 in each thread. A duplicated or lost report would mean the hand-off replayed or dropped a request.